The article box scrolls with the arrows, a held arrow's repeat, and a dragged thumb, but the mouse wheel does nothing. Turning the wheel should scroll the article a few lines per step in the way it turns, stop at either end, and show the end it reaches, just as an arrow press does. Huge turns must not overflow, and a turn of no steps must change nothing.

TPosition already has Press, Repeat and the drag. Each builds a TMove from the current line, steps it with StepLines, and then snaps an end into view. Press snaps only the end its direction points to: ShowTopIfReached for kUp, otherwise ShowBottomIfReached. Repeat and the drag use ShowEndsReached, which tries the top first, so an article with no line to scroll ends up showing its end. A wheel turn should behave like a press, not a repeat. Down on an article with no lines should show the bottom, and up at the top should show the top. So I am pulling Press's if/else into a ShowEndTowards helper that both Press and the new Wheel call, so that the two cannot drift apart. Calling ShowEndsReached would be simpler, but it would pick the wrong end.

Wheel takes signed steps, where positive means up, matching kUp = 1. Zero returns the move unchanged, with no requests. Otherwise I pick the direction and pass the line count as the absolute step count times a new kLinesPerWheelStep of 3. I widen to 64 bits before llabs and the multiplication, because INT32_MIN or a billion steps times 3 overflows 32 bits. This assumes StepLines takes a wide count and clamps at the ends, which I still need to check. The tests should cover one step up and down, multiple steps, reaching each end, already at each end, no lines to scroll, an oversized turn, and zero steps.